Amounts printed digit by digit into a bank form's cells can have more digits than the eleven cells (亿 … 分) hold. The extra digits spill onto the form's own printing. Such an amount should fail the print with a message naming the largest printable amount, 999,999,999.99. Separately, templates park items far off the form so they stay listed but never print. These parked items must not be reported as lying outside the paper.

Today the header only promises that an amount text that is no amount fails the context. In capitals with a pitch of 1 or more, and in figures at a pitch, each digit is drawn into its own cell. Nothing stops an amount with more digits than the form has cells, so it draws past the 亿 cell. I want to check the digit count of the amount in fen against the eleven cells and fail the context when it is larger. The message names the largest amount, 999,999,999.99, computed from the cell count rather than hard-coded. The check applies only when cells are used (pitch ≥ 1). A single-piece amount at pitch 0 and the box text in capitals are untouched.

The 9900 convention for parking items appears in several places: the item-source tagging used to find items outside the paper, and the layout extent in the position model. So it belongs in this header as a named constant that all of them share, not as a repeated literal. A test should pin down three cases. An eleven-digit fen amount in cells prints. A twelve-digit one fails with the message. An item at 9900 left or top is not named among the items outside the paper.